The UserFile search-order test quietly skips when another test in the same process has already started the user manager on other folders. That leaves the test unchecked under a plain run of the whole test program. It should always run on its own folders and actually check the order instead of skipping.

Today the test creates temporary sys and root folders and calls UserManagerSingleton()->Init with them. It then reads back GetSysDir, and if that differs from sys it skips, on the grounds that ctest runs each test in its own process. The cause of the difference is that the user manager is started once per process, on the folders of its first start. So in a run where an earlier test got there first, this test silently checks nothing.

The support header already offers JX_RUN_IN_A_NEW_PROCESS, which goes on in place when the test runs alone in its process for the first time and otherwise reruns it alone in a new process of this program. A failure there fails the test here. Calling it first means Init always meets a fresh manager. The skip can then become ASSERT_EQ(system, sys), which catches any real regression instead of hiding it. Other once-per-process tests that skip or depend on first use probably want the same treatment, for example the version-register cases, and those are worth a look.